The preferences dialog starts tracking its colour popups and ruler-units menu from wherever the cursor is when the item is handled, not from where the button went down. Every control should track from the press point, the way the editor tabs already do.

Today the tab base class has a MouseInClient() that just returns MousePoint(). Its header comment says it gives where the press began, in client coordinates. PrefsDialog has its own MouseInClient() with the same name but different behaviour. It reads the live cursor with GetCursorPos and converts it with ScreenToClient only when Window() exists. It then clamps into a Point16 with y first. If the pointer moves between the press and the item hit, the preview-area swatch, guide swatch or ruler-units popup starts tracking at the wrong spot. When there is no window, the point stays in screen coordinates.

I'll have every Track call use MousePoint() directly and delete both MouseInClient copies and their declarations. Keeping a forwarding wrapper in the tabs adds nothing, and the name let the two versions drift apart. The call sites are in EffectTab, EdgeTab (including the palette icon click), BevelTab, OptionTab, ShapeTab, FrameStackTab, QuorvelTab::ClickCompletes and PrefsDialog::ItemHit. I still need to confirm that MousePoint() is reachable from PrefsDialog and returns client coordinates of the press there too. A test should press a prefs popup, move the mouse before handling, and check that tracking starts at the press point. Tab behaviour should stay the same.